Loading a patch whose two variable-position effect blocks claim the same position leaves the algorithm in a state that no edit can produce. Such damaged data should load anyway. One block should be put back in a free spot, and the user should be warned once with "Both variable-position effects can't occupy the same position!". The CLI `show` command should then report the repaired positions.

Today, VF1AlgorithmList::LoadFromPatchData reads the stream into each algorithm and then goes straight to RebuildTargets and ReadHeader. Nothing checks whether positionBlocks[0] and positionBlocks[1] ended up with equal position values. Normal editing goes through OnPositionChanged, which probably keeps them apart. Raw stream reads skip it, so a damaged file yields an overlap. I'll add a RepairPositions step on the algorithm. It runs after ReadStream and before RebuildTargets, so that targets are built from the fixed layout. It bails out if either block is missing or the values differ. When they match, it shows the warning and moves the second block one later, or one earlier if it already sits at its maximum.

The move has to go through a new SetStoredValue, not SetValue. SetValue would notify and might send data or shuffle blocks through the position-change handling. Loading should stay quiet, just as reading does. A CLI test should write algorithm 0 with both positions at 4. It should then expect `show --json` to exit 0, print the warning to stderr, and report block 2 at 4 and block 5 at 5.